Installing an update currently hashes each payload file up to three times. It is hashed once while it is extracted from the update, again when the package reader checks it against the manifest, and a third time when staging copies it into a release. On large payloads this wastes time and I/O. Any file this run has already hashed should be trusted without rereading it. A file that changes afterwards, even one whose rewrite a coarse timestamp hides, must still be refused.

ota_extract_file streams each payload chunk into the output file and a sha256 context. It compares the digest text with the expected one, fsyncs, and closes. After that nothing remembers the result, so the package reader's component_matches and staging's copy_verified hash the same bytes again. I want extraction to record what it proved: the file's fstat status, the digest, and a cheap fingerprint built from the same chunks. That record goes through inst_proven_note from the new fs/proven.h, and the later readers can accept it while the status is unchanged. The note happens only after the digest matches and fsync succeeds, and it is skipped if fstat fails.

Status alone is not enough, because a rewrite within one timestamp tick keeps size, inode and times the same. So copy_verified still runs a fingerprint over the bytes it copies and compares it with the proven one. component_matches also needs inst_hash_file to produce a fingerprint and note its result. A test should prove a tampered file under its new status with the old fingerprint and expect staging to refuse it. With the original bytes put back, staging should succeed.